Listing the scratch force totals (the "show all temporary Fg" and "show separate Fq" commands) can cover up to 100000 entries and builds a huge block of text. Today it runs with no feedback, and the front end looks frozen until the text arrives. The listing should report how far it has come, so the UI can show a progress dialog that closes once the text is in the log.

EntriesText walks the entries and appends a star line, the label with the index, and the entry's Fq or Fg total text for each one. It has no way to tell anyone how far it has got. I'll give it an optional TProgress pointer, defaulting to null, so its other callers stay as they are. It calls Step(i, count) every 1024 entries, starting at 0, and always ends with Step(count, count) so the last report reaches the total. FqTempText and FgTempText pass the Progress member that TCrystalNodes gains. For 3000 entries that gives 0, 1024, 2048, 3000.

Putting the progress on the node object instead of adding it to the FqTempText signature keeps those const accessors callable as before. It does mean the command has to set nodes.Progress from the context and clear it afterwards, even on an exception, so the nodes never hold a dangling pointer. The test should pin down the exact step sequence, the final (5, 5) step for a small list, and that Progress is null after the command. Throttling the reports matters because 100000 separate calls would slow the listing itself.